The test harness for the timetable window runs on a fake clock. When the program waits for events, for example while all four controller slots are busy and a queued command needs a free slot, fake time does not pass on its own. The harness works around this with a separate zero-interval timer that keeps nudging the clock forward. That is fragile and tied to one specific situation. The fake window ticks and scheduled test actions should end the program's wait the way real events would, so no special-case polling is needed.

Today onSleep serves the fixture, fires TimeTableForm->TimerTimer on every 50 ms boundary of the fake clock while the form's Timer is active, and runs the scheduled actions that have fallen due. None of this tells the clock that an event happened. A program that waits for events under fake time would therefore only see time move if something else drives a sleep. That something is waitForSlot, a QTimer with interval 0 started in init(). Whenever link().QueueFlushing is set and SlotBusy has all four entries true, it calls clock->sleep(1). This covers the one case where a queued command waits for a slot, and it spins through the real event loop to do it.

The cause is that a tick and an action are events in the real program, but the harness does not treat them as events. I plan to call clock->wake() right after each TimerTimer call and after each scheduled action, so the program's wait for events ends exactly as it would with real ones. After that, waitForSlot is redundant. I remove the member, its setup in init() and the stop/disconnect in cleanup(). A tick taken while the Timer is inactive does not wake the clock, since nothing actually happened. wake() probably needs to exist in the fake clock, and how it interrupts a wait still needs checking there.

A test should pin down that a command queued while all four slots are busy still goes out once a slot frees, with no polling timer present. It should also check that scheduled actions, such as a changed statusReply, are seen by a program that is waiting.